Coverage masks on large grids take longer than they should: the work is spread over node blocks much farther from the points than can affect the result. I want that work kept to the blocks that actually matter, so big, mostly empty grids come out faster. The mask must stay exactly the same as the definition: covered within the reach, plus the closing's fill of narrow gaps. The current tests probably use grids too small to catch a wrong cut-off, so they should also cover points sitting among many empty blocks, with gaps both moderate and wide.

The computer sizes its work by the runs that FindRuns finds around the seeds, and the margin is currently reach plus the whole gap. That is more than needed. A node farther than the reach plus half the gap from every seed is neither covered nor inside the closing's dilation. The closing's transform already treats every node outside the runs as outside the dilation, so I can narrow the margin to reach plus half the gap. The risk is a cut-off that is one block too tight. A node near the edge of the runs could then decide the closing wrongly, and the mask would differ from the definition only in odd places.

The existing closing test compares CoverageMask with BruteCoverage over a set of small cases. Those probably fit in a few blocks, so they never reach the edge of the runs. I want a case on a 230 by 230 grid with unit squares, where most blocks have no point near them. It has a vertical line at x 80 and a second line from (120, 70) to (160, 110), stepped at 1.4 so its points sit on the diagonal nodes. I run it with reach 6 and with gaps 30 and 80. The wide gap matters most, because then half the gap is a large part of the margin, and the space between the two lines is what the closing has to fill or leave open.

The brute oracle cannot handle that grid as written. For every node it loops over the square of offsets out to rad, until the first open one, and calls std::hypot on each one it reaches. With gap 80 that is a large square of hypot calls at each of tens of thousands of nodes. The offsets inside the half-gap disc do not depend on the node, so I build that list once before the node loop and walk it per node. The test stays fast and the oracle's meaning stays the same. The early stop on the first open offset and the rule that half 0 closes nothing both stay as they are.

The test should pin exact equality of the two masks for both gaps, with the gap in the failure message. That way a margin that is too tight, or a block near the lines that gets skipped, shows up at once.